When an input stream cannot seek, like a pipe, a refused seek on it leaves the stream failed. Every later read fails, and copying it to an output stream loses the data. A refused seek should still report io_error, but the stream must stay readable where it was, so a copy gets everything to its end.

Today IStdByteStream::CurPos(inPosition) clears eofbit and failbit, then calls seekg and throws io_error if seekg fails. On a streambuf that does not override seeking, seekg fails and sets failbit. We throw without undoing that, so the caller's next Get or ReadBlock sees a failed stream, even though nothing was consumed. The fix is to save rdstate before the attempt and restore it before throwing. I restore the earlier state instead of just clearing failbit, so an eofbit that was already set stays honest. OStdByteStream::CurPos has the same flaw with seekp and gets the same treatment. Both header comments should say the stream stays where it was.

The test uses a streambuf that only calls setg, so seeking and telling both fail. It checks that Length() is 0, that both CurPos overloads throw io_error, and that `out << in` afterwards copies all 1000 bytes. Two things still need a look: whether Length already turns a failed tell into 0, and whether the copy reads until end-of-stream when the length is 0 instead of copying nothing.